Today an installation is only known by its directory path, the directory's device and inode, and the host's root. Given a file by identity, for example one opened or running, the host cannot tell whether it belongs to the installation or what its path inside it is. It also cannot ask whether any installed file's path ends with a given tail such as "/bin/run.sh". I want both answers to come from the files actually present under the directory. Links must never lead outside the tree. The cost should only be paid when one of these questions is asked, and only once per installation, however often it is copied.

The installation record holds `directory` (resolved, with a trailing slash), `directory_id` and `host_root`, and `installation_at` fills them with `id_of`. Path questions go through `lies_inside`. Nothing maps a device-and-inode pair back to a file of the installation. A check that starts from an open descriptor therefore has only a path to reason about, and a path can be reached in more than one way. What I need is an index of the installation's regular files keyed by `file_id`, each with one path inside the directory. I also need a way to match a path suffix against those files.

I'll add an `installation_files` object that walks the tree once, on the first call to `find` or `has_path_ending`. `installation` gets a `shared_ptr` to it, so copies of one installation share one walk and one map. The walk opens the directory with `O_PATH`. It then opens every subdirectory relative to that root with `openat2` and `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. Entries are examined with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, so a symbolic link is neither a file nor a directory to descend into. Pending directories are kept as relative names, not open descriptors. A deep or wide tree then never holds more than one directory open at a time besides the root, at the cost of reopening each one by name. A recursive `fs::recursive_directory_iterator` would be shorter, but I don't want to rely on it for link handling.

Edge cases follow from this. A directory that cannot be opened, including one the kernel refuses because it would cross a link, is skipped silently rather than failing the whole walk. If the root itself cannot be opened, the index is simply empty. `openat2` needs a recent kernel, and where it fails every directory is skipped, which is worth noting. Hard links share one `file_id`, and `emplace` keeps whichever path is met first. That is fine, because any path inside is a correct answer. `by_name_` maps the last path component to a pointer into `files_`. This stays valid because nothing is inserted after `build` returns. A tail without a slash is looked up whole, since `rfind` returns npos and adding one gives zero. The lazy `built_` flag is not guarded, so if one installation is queried from several threads that needs a look.

`installation_at` now passes `std::make_shared<installation_files>(directory)`. Anywhere else that builds an `installation` by aggregate initialisation probably needs the fourth member too. The header gains `file_id_hash` for the unordered map. I still need to check which callers should switch from path reasoning to `find`.

Tests should cover several things. A file in a nested directory is found under its full path. A file reached only through a symlink, whether into the tree or out of it, is not found. A hard-linked file is found. An unreadable subdirectory does not stop the rest. For `has_path_ending`, "/bin/run.sh" should match ".../bin/run.sh" but not ".../xbin/run.sh".